Page walls are missing navigation targets that other walls already have. A member cannot open a status composer on a page's wall, even though friends and events have one. A page cannot be pushed over the current screen from the page list, search or a row naming a page; the only way to show it is as the centre panel. Rows on a page's wall also do not open a comment written on the page into its comments. Pages should work like the other walls.

The routes header already declares pagePhotoComposer next to the friend and event photo composers, and eventStatusComposer for events, but nothing equivalent for a page's status composer. Routes::page(pageId) only yields the page as the centre panel, so reaching a page from a list or search replaces the whole centre view when it should stack over it with a back button that pops it. Page wall rows go through feedRow, which picks the item screen by type, a shared item's comments, a friend's profile, a shared outside link as it is, or the site page. I need a variant for page walls so that a comment written on the page opens its comments. Extending feedRow itself is risky because every feed would change, so I am adding a separate pageWallRow that does what feedRow does and treats the page comment case differently.

I am declaring pageStatusComposer with the same page-and-member signature as pagePhotoComposer, which lets the member post as the page when they own it. pushedPage takes the same pageId as page. The implementations still need writing, and the screens that currently call page(), feedRow or lack a status button probably need their call sites switched over; those need a look. The test that walks everyRoute should gain entries for the page status composer and the pushed page, so each one builds and resolves to a route. A test for pageWallRow should check that a page comment row gets the comments route and that other rows match feedRow.